The test sources do not match the project's formatting style, and running the formatter over them produces a long stream of unrelated rewrites. Some lines with long French error messages run far past the column limit. Chained QTest row data wraps inconsistently. Include blocks are out of order in places, and template declarations have their own spacing. Any real edit to these tests drags formatter churn into review. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks or to the expected message texts.

In this test file, the QCOMPARE calls that check the failure messages for writing and opening qo_r0001.wdo have the whole QStringLiteral on one long line, well past the column limit. Those messages are "No space left on device", "Permission denied" and "Input/output error". The "header of a short file" data row also packs a two-piece byte literal, "\x07\x00" "abc" with length 5, onto one line. The formatter rewrites all of these whenever someone touches the file. The other test sources have the same problem: unsorted includes, `template<class T>` written on the same line as the declaration, a stray blank line, and overlong `<<` chains in newRow data.

I am not adding exceptions or turning formatting off around these blocks. I am simply taking whatever the formatter emits. That keeps the rule uniform and makes later reformatting a no-op. The thing to watch is that every string keeps its exact content. I will not split the messages by hand. The formatter only moves QStringLiteral arguments onto their own lines; it never splits the literal itself. The adjacent literals "\x07\x00" and "abc" are already split, and they concatenate the same way whatever the line breaks, so the QByteArray still has length 5. The embedded \u00A0 characters and the accented letters stay byte-identical. Reordering includes is the one change that could alter meaning. fenetres_support.h and the ch_coul header are moving inside their blocks, and I should check that neither depends on being included before the others.

No behaviour changes, so no new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter over these files a second time leaves them untouched.